Work handed off in the background, such as letting go of large lists when a typed letter replaces a search's list, runs on a lowest-priority thread today. On a busy machine that thread can get no processor for seconds, and anyone waiting on it waits that long. That includes the program as it exits and a search blocked on a lock the background work holds. Background work should still stay out of the way of the main thread drawing a frame, but it should get a fair share of the processor.

Right now lettingGo() builds its pool with idleThreadPool(). That gives one thread, kept forever, at QThread::IdlePriority, and a post routine waits for it at exit. Idle priority was chosen so that freeing a list never takes the processor from the frame that shows the typed letter. The cost is starvation. qAddPostRoutine calls waitForDone(), and lookingAhead() has an atexit waiter, and both can sit behind everything else on the machine. I am replacing the bare pool with a BackgroundThread type that puts its one worker under SCHED_BATCH on first use. A batch thread does not preempt a running thread when it wakes, yet it keeps its fair share.

Raising the priority to normal would bring back the problem idle priority was meant to fix, so that is not the answer. The setting has to be made from inside the worker, once per thread. That works because the pool never expires its thread. lookingAhead() moves to the same type. The test should check that tasks run in order, all on one thread that is not the caller's, that all of them are done after waitForDone(), and that the policy seen inside a task is SCHED_BATCH.